The enemy and boss code reads and writes the shared `SceneVars` and `ScriptVars` arrays by bare numbers, such as element 20 for the held stage clock or element 1 for the boss body's slot. That makes it hard to tell what each element means or to find every user of one. Several files also each keep their own copy of pi. I want meaningful names for these elements and one shared pi, with gameplay exactly as it is now.

In this file, `UpdateShieldHatch` sets `SceneVars[20] = 1.0` once the hatch stops (`vx == 0`), which holds the stage clock. `UpdateBossTurret` and `UpdateSolidTower` return early unless `EnemyAt(ScriptVars[1]).counters[0]` is at least 1. Those numbers say nothing on their own. Elements of `ScriptVars` also carry different meanings depending on context: a stage script uses element 1 for text colours, while a boss fight uses it for the body's slot. A name for the boss meaning keeps the two apart.

I'll move the element meanings into named constants in a shared header. I'll use `SCENE_CLOCK_HOLD` for 20 and a boss-body name for script element 1. Every reader and writer, including the tests, then uses the same names. The numeric values must not change, because stage scripts still write these elements by index.

The local `PI` in the anonymous namespace goes away in favour of a shared one. I still need to check that the shared value is the same, so trigonometry gives identical results.

The tests should keep pinning the real behaviour: the clock hold being set when the hatch halts, the turrets staying idle until the body's `counters[0]` reaches 1, and the core and body slots that spawning records.